Building and walking parameter sets spends time on string copies. Looking up a named child means building a std::string first, even when the caller holds only a pointer and a length. The check that skips the count and return-code keys compares each map key against three literals, even though most keys cannot match. I want named access and that key check to take cheap string views, with unchanged behaviour, because these paths run for every row and column.

Today NamedChild takes a const std::string&, and all it does with it is forward key.data() and key.size() to ChildByName. Callers that hold a literal or a slice of a buffer must build a temporary string just to make that call. IsCountOrRetCodeKey also takes a const std::string&. It compares every map key against "##TableCount", kRowCount and "##retCode". kRowCount is a plain char array. In the header, NamedChild's declaration changes to take a std::string_view, and the header gains the string_view include.

I'll make NamedChild and IsCountOrRetCodeKey take std::string_view, and turn kRowCount into a constexpr string_view. In IsCountOrRetCodeKey I add an early return when the key is shorter than two characters or does not start with "##". All three special keys begin that way, so ordinary column names are rejected with two character checks instead of three full comparisons. The result stays the same for every input. A single "#" key or an empty key simply returns false, as before. In the other direction, checkParaValid and the map are still keyed by std::string, so DelRow and GetRowCount must build a std::string from kRowCount. GetRowCount builds it once and uses it for both the validity check and the lookup. DelRow still builds two temporaries, which is acceptable because it runs off the hot path.

Tests should pin down three things. First, DelRow still skips "##TableCount", "##RowCount" and "##retCode" but treats other "#"-prefixed keys as columns. Second, GetRowCount returns -1 when "##RowCount" is missing and the stored value when it is present. Third, NamedChild still throws CPARASET_ERR_INVALID_ASSIGNMENT on an array and creates the child when it is absent.